A log file that has been opened and saved in a text editor is now refused as "not a log" when the editor put a UTF-8 byte-order mark or a few blank lines before the header or first record. Such files should still be recognised as logs, while other files stay refused.

Today LooksLikeLog accepts only three cases: an empty start, a start whose first byte is RecordMarker, or a start that begins with LogHeader. Any byte-order mark or leading CR LF pair makes the check fail. Both LogReader::Feed and FileStart also capture only LogHeader.size() bytes, so there would be no room for extra bytes before the header anyway. I'll have LooksLikeLog drop a leading UTF-8 BOM, then skip every LineEnd character, and then apply the same three tests. I'll also add a LogStartSize that covers the BOM, four blank lines of CR LF and the header. Feed and FileStart both need to use that size so that the check sees enough bytes.

The cap matters. If there are more than five blank lines before the header, the header gets cut off and the file is refused, unless there are so many that only line ends are kept and the start is taken as empty. I won't claim that whether the reader itself handles a BOM in its rows is settled; that still needs a look. Tests should cover these cases: a BOM followed by the header, blank lines followed by a record marker, a BOM plus four blank lines plus the header at exactly LogStartSize, and a non-log file that starts with blank lines, which must still be refused.